The consumer program that checks the installed C API never merges with content compression on. It covers the plain merges and the annotations-and-bookmarks option, but not the compression option. A build where that option fails through the installed header and library would go unnoticed. The program should also merge the inputs with compressed content and check the page count.

Today the consumer counts each input's pages and merges them into OUT. It appends the first input twice, once through pdfmerge_two and once through pdfmerge_append. It then calls pdfmerge_files_opt once with PDFMERGE_KEEP_ANNOTATIONS | PDFMERGE_KEEP_OUTLINES. Last, it checks that the unknown bit 1 << 30 returns -1. PDFMERGE_COMPRESS_CONTENT is in the header but never used here. So nothing built against the installed package proves the flag links and works.

I'll add one more check_out call after the keep-options merge. It passes the same inputs and PDFMERGE_COMPRESS_CONTENT alone, expects `total` pages in OUT, and uses its own label so a failure says which call broke. I use the flag on its own rather than OR-ing it into the existing call, so a failure can be traced to compression. The header comment needs updating to mention the compressed merge. The unknown-bit check stays as it is. The fuzz harness gets a fifth pick for the compressed merge in the same spirit.